The file lists can format a file's size and date as text, but every screen that shows them has to put that text on a graph port and line it up by hand. Sizes are worse: the formatted text is padded with leading spaces so it fills a fixed width, and the column is meant to end where the pen stands. The disk code should be able to draw a size so that it ends at the pen, and a date so that it starts at the pen. Tests should confirm each placement.

Today the disk code only produces strings. FormatFileSize gives text like "   1KB" with its number printed into a fixed width, and FormatFileDate gives the date in the chosen format. Each caller has to draw these itself. For the size column that means deciding what to do with the leading spaces and measuring the text to right-align it. I plan to add DrawFileDate and DrawFileSize next to the formatters so the placement rule lives in one spot. The header only needs a forward declaration of CHMIGraphPort. The source file includes the real header.

DrawFileDate just draws FormatFileDate's text at the pen. For DrawFileSize, I could draw the padded string left-aligned from a column start. But the spaces would then depend on the font's space width, and the caller would need the column's left edge. Instead I strip the leading spaces using find_first_not_of(' ') and hand the rest to DrawStringRight, so the text ends at the pen and the unused places stay empty. This relies on FormatFileSize always returning a digit. If a string were all spaces, find_first_not_of would return npos, so that is worth a check.

The test compares pixel for pixel on two 120×14 CHMIOffScreen8 ports with the same colours and start position. One port is drawn by the new function. The other gets a manual Move by minus the StringWidth, then DrawString. The test also compares the pen's final x. It should show that "2KB" and "10MB" are right-aligned, that the size is not left-aligned, and that a packed date draws as "2010/03/05 14:07" starting at the pen.